Punctuation keys on the keyboard do not reach the program as Windows virtual-key codes. Only VK_OEM_MINUS is defined, and keys like comma, period, slash, semicolon and the brackets arrive as no key at all. The program was written for a Windows desktop, where those keys carry VK_OEM_* codes by their place on the keyboard. It needs the same codes here on both US and Japanese layouts.

Today the header defines VK_OEM_MINUS alone. In the window's key handler, VirtualKeyOf maps Qt key codes, so a punctuation key usually comes out as 0 and is never noted as a key press. Windows names these keys by physical position, and which code a key gets depends on the layout: on a Japanese board the key next to 0 and the ones around Enter do not match the US meaning. Mapping Qt's character keys would follow the typed symbol, not the position, so that is wrong. Instead I look the key up by its native scan code, an X11 key code (evdev plus 8), and map it through a small table for each layout. I add the full VK_OEM_* set the program may test, including VK_OEM_8 and VK_OEM_102.

The layout is found once from the window system's key map, or from the locale as a fallback. A setter lets tests force US or Japanese so results are deterministic. Keypad keys and keys that already have a code skip this lookup, and a non-punctuation scan code gives 0. Tests should check that one scan code gives different codes on US and Japanese, and that a letter's scan code gives 0.